The check that ticked patches in the Patch check window can be joined, saved as one patch or applied to a copy runs only against the Win32 window. The Qt window offers the same feature, but nothing confirms that it behaves the same way. That covers the title and firmware columns, which rows start ticked and which have a box at all, the clash box shown before any dialog, the suggested MODELvN-bundle.vkp name, refusing the open image as the copy, and the undo patch beside the copy. The scenario should run against both front ends so they cannot drift apart.

Today the Win32 tests have their own `PatchCheckTest` case that covers the whole joining flow. It writes a titled patch in Windows-1251 and drops the patches folder. It then reads cells 4 and 5 of the table, checks each row's state image through `boxOf`, and reads the two button captions. It clicks `saveBundleButton` into a clash, clears row 2 and clicks the boxless row 0 with `clickBox`, and reads the suggestion through `bundleDialog().fileName()`. Finally it saves, and applies to a copy twice. All of this goes straight at `win32::PatchCheckWindow` handles and the `answers` object, so the Qt build has no equivalent. The shared window contract already describes the Patch check window, but it stops at four table columns and knows only the Copy and Cancel buttons.

I want to move the scenario into the contract as `theTickedPatchesAreJoinedSavedOrAppliedToACopy`, written once against `WindowDriver`, and then delete the Win32-only test. For that the driver needs a few more abilities. It needs a count of file dialogs run, because a clash must be reported before any dialog opens. It needs the check box of each row as 0, 1 or 2, and a way to tick or clear a row the way a user would. It needs the commands' report, to confirm that `chosen` follows the boxes. It needs button captions, and the name the last bundle or copy dialog offered. `PatchCheckButton` gains SaveBundle and ApplyToCopy, so the existing `clickPatchCheckButton` can press them. `patchCheckTable` widens to six columns: patch, verdict, records, detail, title and firmware.

On Win32 most of this is already in the file. `rowBoxes` maps `boxOf` over the rows, and `tickRow` calls `clickBox` with state image 2 for ticked and 1 for cleared. `fileDialogsRun` forwards `answers.fileDialogs()`. For the buttons I add one non-virtual helper that maps the enum to an HWND. Both `clickPatchCheckButton` and the caption lookup use it, so the per-case switch does not repeat. `dialogSuggestion` reads `fileName()` from whichever dialog the button runs. The Qt driver has no dialog counter, so it needs a member counter bumped in `chooseFile` and `chooseFiles`. Its suggestion comes from `suggestedName()`.

There is one edge case in `tickRow`. The old test clicked the box of row 0, which has no box, and expected it to stay at 0 with `chosen` false. The contract says the click lands only "where the row has one". On Win32 I still send the state change and rely on the product refusing it, which is exactly what the old test pinned. Qt checks `ItemIsUserCheckable` before setting the state, so the two drivers reach that outcome differently. The shared scenario should keep asserting that a boxless row stays at 0 and stays unchosen.

`kTitledPatch` has to stay, because the picture test still uses it. Its comment should say that, and the contract carries its own copy of the bytes. Widening the table to six columns also affects earlier contract scenarios that compare whole rows. Those probably need their expected rows extended with title and firmware, and I still need to look at them.

The shared test should pin these points:

- The titled row shows the Cyrillic title and "C55v38", and an untitled row shows its file name.
- The initial boxes come out as none/ticked/ticked/none/ticked/none/ticked.
- The captions read "save as one patch…" and "apply to a copy…".
- The clash box names both files, and the dialog count stays unchanged.
- The bundle suggestion is C55v38-bundle.vkp beside the image, and the saved bundle starts with the model line and the "Bundle of 3 patches, 4 records" header.
- Choosing the image itself as the copy gets the refusal box.
- A real copy has the patched bytes, and its undo file sits beside it and is named in the final box.